When the user switches language while the program is running, the Properties dialog keeps the captions of the previous language. It should take on the new language's texts the same way the other dialogs do, so the whole interface stays in one language without a restart.

Today TFProperties only gets its texts through setTexts(caption, name, size, format). Each caller has to pull the right strings from the language file and push them in, so nothing applies a language change to it. The Exit, Birthday, Find, Crypt and Export dialogs are gaining a shared LanguageTarget base with an applyLanguage(const Texts &) override. I'll make TFProperties derive from LanguageTarget too and override applyLanguage, so whatever applies languages can treat it like the rest. I'll keep setTexts, with its rule that an empty text keeps the built-in one, and probably have applyLanguage pick the four strings out of Texts and forward them to it. That way the empty-text fallback lives in one place.

Something still has to register the dialog as a target. That is probably in the main window, which needs a look. A test should apply a language and check that the caption and the three labels change. It should also check that an empty entry leaves the built-in text in place. The values shown, "NA" without a file name and -1 for a file that cannot be found, must not be touched.